A WAV block whose sound grows past what a WAV header can record (its sizes are 32-bit) is still written in full. The header then states less sound than the file holds, so the encoder would keep only the first part. Such sound should be refused and reported as a failed recording, never saved under a header that understates the file. The write-failure message should also name this cause, so users know to make blocks smaller.

Right now `WavFileStream` counts sound in a `quint32 m_dataBytes`, and `append` writes whatever it is given once the file is open. Nothing stops the total from going past what the header's 32-bit size fields can express, so the count probably wraps and `updateHeader` writes a size that no longer matches the file. I want a hard cap: the RIFF size field holds 36 plus the data size, so the most sound is `0xFFFFFFFF - 36`. I put that in `kMaxDataBytes`, compare in `quint64` so the check cannot overflow, and refuse any append that would cross it. I refuse the whole chunk rather than write the part that fits, and I set `m_writeFailed` so later appends are refused too and `close()` returns false, just as for a full disk. The `close()` comment should say this.

The limit is about 4 GB, too much to write in a test, so the constructor takes the limit as a parameter with the real one as default. A test with a limit of 1500 should show that 1000 bytes go in, the next 1000 are refused, `close` reports failure, and the file is exactly 44 + 1000 bytes. It should also check that the real limit is not set too low. In `RecordingDriver::reportWriteFailure` I add a line about blocks over 4 GB, about 27 hours of sound.